The swing unit names are off by a factor of two. In this program a step is an eighth note, two steps a beat, yet the groove window and the groove text call the choices "16ths" and "8ths". Users should see "8ths" and "Quarters" (written "4ths" in text), matching the actual timing.

Right now `swingDelay` delays odd steps by `swing * kGrooveTicksPerStep` hundredths when the unit is `kSixteenths`. Otherwise it delays steps where `step % 4 == 2` by twice that. `valid()` accepts only those two enum values. The timing math is correct; only the names come from a sixteenth-note reading of the grid. So I rename the enum to `kEighths = 0, kQuarters = 1` and leave the arithmetic alone. Keeping the numbers 0 and 1 in the same order means stored numeric values keep their meaning. In this file, the every-second-step branch now tests `kEighths`, and `valid()` checks for `kEighths` or `kQuarters`.

Everything else that uses the names has to change together: the header comment and default, the text writer and parser ("8ths"/"4ths" and the fault message), the combo box items and index mapping, the busy-beat fixture, and the test names. The word "8ths" changes meaning in groove text: it used to mean every fourth step and now means every second step. Existing saved groove text with "8ths" probably needs a look. Tests should confirm that quarters swing delays step 6 by 240 ticks and leaves odd steps alone, and that eighths swing still rounds to the tick.